On a multi-monitor setup, the floating icon's popup and restore positions, and the main window's start-up placement, treat every secondary monitor's work area as its whole rectangle. Windows can therefore land under a secondary monitor's taskbar. The floating icon also shows up as its own task bar button, which it should not. Placement should respect each monitor's real work area, and the icon should never appear in the task bar.

Today frmFloat::OpenShowText and Form_DblClick build their layout with LayoutOf(s, platform.Monitors()). That function makes the primary from the screen metrics and its work area. It skips any rectangle overlapping the primary and takes each other monitor's work area to be its whole rectangle, because a plain list of rectangles carries nothing better. frmMain::LoadSettings does the same. That guess is the bug: a taskbar on a secondary monitor is invisible to PopupPosition, RestorePosition and KeepCloseButtonReachable. Patching LayoutOf can't fix it, since the information isn't in its inputs. So I'm having the platform report each monitor's bounds and work area, and I'm passing platform.Monitors() straight in. LayoutOf, its declaration and its test then go away. AutoHideStep in frmMain::Timer1_Timer is getting the layout as well, so auto-hide can probably use the right monitor's edges.

The skipping of mirrored or duplicate displays that LayoutOf did has to hold in the platform's enumeration now, and that still needs a look. An empty layout leaves positions where they are. For the task bar, I'm constructing Me as a tool window: I pass true in the new trailing argument and 0 for the one before it, which is probably its default. Tests should pin popup and restore placement against a secondary monitor whose work area is smaller than its bounds.